The authoring tool sources have drifted from the project's formatting style. Some lines run past the column limit, some short lambdas are laid out by hand, and trailing comments are aligned inconsistently. The code should be brought into line with the house style so that reformatting stops producing noise in diffs. Behaviour must not change.

In this file, the signature of previewsOf runs past the column limit, so the movie parameter goes onto a continuation line aligned under the first parameter. The add lambda, which only calls emplace_back with preview.sheet, currently opens its brace on the same line. The style used elsewhere, and in the other files being touched, puts a lambda's opening brace on its own line. A one-statement body like this one can then fit on a single line after the parameter list. Other short constructs follow the same pattern: one-line function bodies, case blocks with the brace on the next line, and long calls wrapped at the limit.

This is purely whitespace and layout. No token changes, so semantics are untouched. The right check is that the previews still build and produce the same sheets for every movie. A formatter pass over the file should also leave it unchanged.